The read queries in PracticeHistory each build their QSqlQuery by hand: they prepare the statement and then bind the values one at a time, and some forget to make the query forward-only. Each one should get a consistently set up, bound query in one step, so the read paths stay short and behave alike.

Right now `confusions`, `weakestItems`, `sessions` and `reviews` each create a QSqlQuery on `m_database`, call `prepare`, and bind their values. Some call `addBindValue` twice in a row. `confusions` loops over an initializer list of QVariants. `confusions` also never calls `setForwardOnly(true)`, even though it only reads the one row it fetches. The header forward-declares `class QSqlQuery` inline in the `exec` signature.

I'll add a const private helper. It takes the statement and a QVariantList and returns a forward-only prepared query with every value bound in order. That keeps the call sites to one expression each, and they pass values like `{key.list, int(key.wordMode)}` directly. It also makes `confusions` forward-only too, which is harmless because it only reads the first row. The helper returns by value and is const, so the const readers can use it. Returning by value means the header needs the full QSqlQuery type, so it includes QSqlQuery and QVariantList and drops the inline forward declaration in `exec`. A test should check that each reader still returns the same counts, items, sessions and reviews for a fixed key, and that binding order matches placeholder order.